Several shell source files do not match the project's formatting rules. Includes are not in sorted order. The two-language text tables are hand-wrapped to different widths. Some long calls and expressions run past the line limit or wrap in odd ways. The login form is one of these files. Any later edit that touches these files picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a formatter-clean login form whose strings and behaviour are unchanged.

The login form's include block lists "foundation/ClientMessage.h" after "protocol/Tls.h", so the project includes are not in alphabetical order. Its kTexts table holds a Chinese and an English entry of the Texts struct. Each entry's strings are packed several to a line, broken wherever they happened to fit. That is not what the formatter emits for a braced list this long, so running the formatter over the file rewrites these lines. Sibling files have the same drift: the SMTP test form, the main client form, and a test fixture all show unsorted includes, mixed list wrapping, or lines over the limit.

I am fixing this by running the project's formatter, not by hand-tuning the layout. That way the output is exactly what the formatter settles on, and the next run does not churn it again. Moving the ClientMessage include up next to ClientConfig is purely cosmetic. These headers should be independent of order, though I should confirm nothing relies on Tls.h being seen first. For the text table, the formatter puts one string per line. That is long, but it makes every string easy to diff.

The main risk is the strings themselves. The comment says the texts are taken exactly, trailing blanks included. Entries such as "This server requires a secure connection (SSL). " and "Username or E-mail " end in a space that must survive. The full-width colons in the Chinese entries must stay too. Order matters most, because fields are assigned by position. After reformatting I will check that each table still has the same number of strings in the same order. A quick build plus a glance at the login dialog in both languages, or a test comparing fields, should show the texts are unchanged.